The simulated unit keeps nothing once its process ends, and it cannot lose power partway through a call. Tests of interrupted firmware transfers and recovery need both. Users should be able to name a folder where the flash and the saved configuration survive, and to cut the power at chosen calls.

Today BootOptions holds only stateFile, where the state report is written, and the list of RebootChange entries that force identity changes after a given reboot. Nothing says where surviving state lives, and nothing schedules a power loss. I add a persistDir string, where empty means nothing outlives the process, and a vector of PowerCut. Both go in BootOptions because they are about what the unit does when it starts again. That means the header now includes power_cut.hpp, and isBootOption and parseBootOption have to accept --persist and --power-cut.

Elsewhere, runUnit has to hand persistDir to the kept-state code once the programs are registered. It fills a PowerCuts table that CallProcessor takes, and ReplyPlan gets a flag for a cut that comes after the reply. Tests should check four things. --persist with an empty value is refused. A malformed --power-cut reports why. Several cuts are kept in order. Leaving the folder unset keeps the old behaviour.